Lines in the search classes, their tests and the benchmark driver are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, which makes later diffs noisy and reviews harder. All of them should match the current formatting rules, with no change to behaviour, signatures or the public API.

Today the declarations of the callback types, such as TSearchFile's TFindFileEvent and TFindDirEvent and TSearchDir's TSearchDirEvent, are broken early, as are the DoFind, DoFindDir and SearchDirOnFind declarations and their definitions. So are several test assertions and the benchmark's OnFind lambda. The formatter, probably set to a wider column limit, packs these parameter lists onto fewer lines. That means the fix is to run it over the affected headers, sources, tests and benchmark rather than hand-edit a few spots. Hand edits would drift again on the next format run. Doing the whole set at once keeps the tree stable under the tool.

The edge cases are the places where the tool's choices look odd and should not be "corrected" by hand. A test lambda that no longer fits one line gets a braced body on its own line. A map initializer that was packed into columns becomes one entry per line. Two trailing comments get aligned. The lambda in the TSearchFile constructor ends up with its body on the last parameter line. Nothing semantic may move. Every parameter name, order, reference qualifier and default stays as it is in each declaration and definition. No test needs to change in meaning: the existing search and folder-walk tests should still build and pass unchanged. A second format run should produce no further edits.